The icon tile is the only place that knows how to draw a named symbol: find its picture among the app's resources, render it sharp at the screen's pixel ratio and tint it a single colour. Other drawn art now needs the same symbols, and copying that code would let the copies drift apart. I want one shared way to draw a symbol, which the tile also uses. The tile should look the same as before: its symbol white and centred, and a missing symbol logged by name while the tile stays plain.

Right now `IconTile::draw` builds a `QSvgRenderer` from a path that the file-local `symbolPath` makes by joining ":/qml/", the symbol name and ".svg". If the renderer is invalid, it logs "No picture for the symbol %s". Otherwise it renders into an ARGB32 premultiplied mask sized to the side times the device pixel ratio, falling back to 1.0 when the painter has no device. It then fills the mask white with SourceIn and draws it into a centred box sized by `symbolPointSize`. None of that is specific to tiles. The only tile-specific parts are the box and the colour.

I'll move the lookup, the rendering, the tinting and the warning into a shared routine that takes a painter, a symbol name, a target rect and a colour. The tile then only works out its centred square and passes `Qt::white`. I'm not moving the whole `IconTile` drawing into shared code, because the other users want a symbol, not a gradient tile. After the move, `symbolPath` and the `QSvgRenderer` include are no longer needed in this file. The shared routine has to keep the things that matter: the ratio fallback for a painter without a device, the exact warning text, and drawing nothing when the picture is missing. The empty-symbol check stays in the tile, so an empty name is never looked up and never logs.

There is no test of the symbol itself yet, so I'll add one. A 28-point tile at two pixels a point with "bolt.fill" should have plenty of white pixels in the middle square and none in the top band. A tile for an unknown symbol should equal the tile drawn with no symbol, and the log should hold that warning exactly once. That test covers both the look and the logging no matter where the code now lives.